The offline smoke cycle writes its board discussion file as `00_Discussion.cfg`, though the file is a written discussion meant to be read by people. It should be written as `00_Discussion.md`, so readers and tools treat it as markdown. The failure message for a blocked write should name that path.

Today `WriteOfflineSmokeCycle` probably produces `40_Cycles/Cycle_0002/10_Board_Discussion/00_Discussion.cfg`. When a file fault is injected, the test `AFailedWriteEndsItBeforeTheDecision` expects the message "Could not write <that path>." It also expects that `40_Cycles/Cycle_0002` is never left behind. The discussion is prose, not configuration, so the `.cfg` extension is misleading. I want the generated name to become `00_Discussion.md`.

The main change is in the code that builds the discussion path. That is probably a constant or a string in the cycle writer, and I still need to check it. Anything else that reads or lists that file, such as validators, indexes or docs, has to follow the rename, or later steps will look for the old name. In the test, only the expected path in the failure message changes. The rollback check still matters: a failed write must leave no Cycle_0002 folder. The test should pin the exact new path in the message.